When the window's framebuffer changes size, the game does not follow. This happens on going fullscreen or when the window manager resizes the window. Rendering stays at the old size, so the scene is wrong after a resize. The game should pick up the new size each frame and adapt.

WindowInput today collects keys, clicks and lost focus into an Events value that FrameLoop drains once a frame with take(). It never hears of framebuffer size changes, so Game keeps its original width, height and scene target. That becomes a real problem once fullscreen toggling goes in. I want the resize to travel through the same pending-events path rather than calling Game from inside a GLFW callback. That keeps GL work on the frame loop's schedule, where handleWindowEvents can call game.resize.

So Events gains newWidth and newHeight, with 0 meaning no change. A static onFramebufferSize callback records the latest size. It is registered in the constructor and cleared in the destructor, like the others. Several resizes within one frame collapse to the last one. A minimised window reports 0, and Game::resize ignores that. A test should check that a size event shows up in take(), then reads as 0 on the next take().